Today the reference Lahiri ayanamsa and the window's correction each turn a birth moment into a time on their own, each with its own date-reduction steps and Delta T. They should share one reduced moment, so the two always describe the same instant and cannot drift apart.

Right now LahiriReferenceFor works out the Julian Day Number minus 0.5 plus UniversalHours/24 by hand and passes that to LahiriReferenceUT. LahiriReferenceUT adds DeltaT(ut1, ut2)/ERFA_DAYSEC to reach TT. ComputeAyanamsa repeats the JulianDayNumber, UniversalHours and JulianCenturies steps separately. Agreement rests on a header note promising that the two reductions match, and the birthMomentIsTheSameInstant test exists to check that promise. Since there is now an Instant that carries the TT pair, the centuries and the Delta T, I plan to add LahiriReferenceAt(const Instant&) that calls LahiriReferenceTT(instant.tt1, instant.tt2). LahiriReferenceFor will route through InstantOf(moment). LahiriReferenceUT will go through InstantFromJulianDate, so DeltaT moves out of this file, along with DateReduction.

The header notes need rewriting. The CLI and the benchmark should read their numbers from the Instant too. The test should still confirm that reaching the same moment by the birth-moment path and by the Julian-Date path gives true and mean values within 1e-12. Delta T now comes from the instant, so I should check that the results still land within the existing tolerances.